The drawing canvas keeps its own point type and takes rectangles as four loose ints, while the tray and tooltip code keeps yet another copy of TPoint, TRect and TColor. Each layer converts by hand. Points, rectangles and colours should have one shared definition everywhere, so values pass between layers without copying fields.

Today the canvas interface declares CanvasPoint with lowercase x and y. FillRect takes left, top, right and bottom as separate ints. GdiCanvas has a static ToColorRef that looks up system colours through GetSysColor and drops the top byte. Meanwhile the tray header defines its own TColor, TPoint and TRect. Its TPoint uses lowercase x and y too, which won't match a shared type with X and Y. My plan is to move the canvas onto the shared TPoint and TRect from framework/Geometry.h. FillRect will take a const TRect&, and Polyline and Polygon will take TPoint. Conversion to Win32 moves to ToWin32Point, ToWin32Rect and ToColorRef in framework/win32/Convert.h, so the GDI class no longer declares a colour helper. I could keep CanvasPoint as an alias instead, but then the lowercase field names would live on beside the uppercase ones.

The callers need updating too. That means the painter, which builds points through Point() and fills the background with braced TRect values, the recording test canvas, and the tray header. GrowRect and PointInRect treat the right and bottom edges as inside, unlike ordinary rectangles, so their comment should say so. Tests should pin down that the recorded FillRect, Polyline and Polygon coordinates come out as before. They should also check that ToColorRef still maps clWindowText to the system colour.